The keyword finder tests only ever use keywords of one to eight bytes, so the finder's scan for long keywords runs untested. It is probably a skipping scan, separate from the probe scan that short keywords take. A mistake there, such as a match near the start or end of the text, a near miss, or a case-insensitive miss, would go unnoticed. The tests should cover long keywords in both case modes and check them against the plain reference scan.

The randomized test in CKeywordFinderTest builds text of up to 300 characters from a small alphabet and a keyword of 1 to 8 characters. It compares CKeywordFinder::Find with NaiveFind, with a random noCase and a random start offset. Keywords that short probably never reach the skipping scan, so that path has no coverage. Drawing long keywords at random would not help on its own: random text of that length practically never contains a 100-plus-byte keyword, and every case would just agree on "not found". So in one round out of three I make the keyword 100 to 159 bytes long and insert it into the text at a random position. Half the time I change one byte of the inserted copy, so a near miss that must not match, or a match that the random change leaves whole, gets tested. The noCase flag, the random start offset and the SCOPED_TRACE stay as they are.

Random offsets can still skip the boundary cases, so I also add a fixed test. It uses a 130-byte keyword cycling through a–z, placed after 0 to 299 dots and followed by two more. Find must return exactly that offset. I check the same text with an upper-cased key and noCase set, using ToUpperAscii, which needs the TextUtil header. That test pins down the offset and case folding across every alignment the skipping scan might hit.